The output file for a prediction run is part of the `Model` today, as `file_name` with a `file_flag` beside it. Every caller has to set both before `MainCalcs`, and the model ends up holding state that belongs to the caller rather than to the calculation. The run's file should instead be given to the run directly by whoever starts it.

The test helper `write_prediction` sets `m.file_name = name` and `m.file_flag = 1`, then calls `MainCalcs(m, hooks, log)`, which probably reads both fields off the model to decide where screens go. Elsewhere in the project, `MainCalcs` takes the file as an argument and those two fields go away, so the helper has to pass `name` straight to `MainCalcs` and stop touching the model. I could keep the fields and only add a parameter. That would leave two places the file could come from, and the CLI, GUI, bench and replay callers would be left unsure which one wins. The headers now live in subfolders, so the includes become `model/constants.h`, `model/model.h` and `run/driver.h`.

This helper always writes a file. Since `file_flag` disappears, I need to check that `MainCalcs` still writes when it is handed a non-empty name. Tests that rely on the helper should still produce the same file at the same path. A test should pin that down by replaying what `write_prediction` wrote.